Starting PlanDesk a second time on a data folder that is already in use fails. The second start exits with status 1 and prints "PlanDesk 已在运行，同一数据文件夹只能由一个 PlanDesk 使用。". A user whose window is hidden in the tray, or behind other windows, just gets an error. The second start should instead bring the running program's window forward and end quietly with success. When the folder is held by something that has no window to show, such as a headless run, the start should still report that the folder is in use, as it does today.

Today the program takes a lock on the data folder at start, and the folder_is_locked helper in these tests probes that lock. When a second program finds the lock taken, it gives up. It prints the "已在运行" message with the folder path and exits with 1. The first program keeps running and keeps its lock, and neither program writes into the folder. All of that is correct. The problem is only what the user sees. A second start is almost always someone looking for the window they already have, and refusing them with an error is unhelpful.

So the second start has to reach the first program and ask it to show its window. If that succeeds, the second program exits 0 and prints nothing with the "plandesk:" prefix. The lock alone cannot carry this request. It only says the folder is taken. I probably need a per-folder channel that the running program listens on, and I still have to settle which mechanism. I am keeping the lock as the real guard on the folder and treating the handover as a courtesy on top of it. The other way round would make correctness depend on a channel that might not answer.

That choice decides the fallback. If the folder is locked but nobody answers, there is no window to bring forward. That happens with a headless run, or with some other process holding the lock. In that case the old message, the folder path and exit status 1 must stay, and the second program must still not write into the folder. During the handover, the first program must go on holding its lock and running. When it quits normally, the folder must again be empty and unlocked. The handover must not leave anything behind inside the data folder. Whatever the channel needs probably belongs outside it.

For tests, I rename the existing two-program test to say it hands over to the first. It will expect the second program to exit with 0 and print no "plandesk:" line. It keeps the existing checks: the first is still running, the folder is still locked, the first exits 0, the folder is empty, and the lock is released afterwards. Whether the window actually comes forward is hard to observe from outside the process, so that test pins down the exit status and the quiet stderr. A new test covers the fallback. The test process itself opens the folder and flocks it, so there is nothing to hand over to. It then expects exit status 1, the unchanged message with the folder path, and an empty folder. The file's header comment should mention the handover.